The identify command does not tell a user what a scan would actually do with a program. For each program it should answer in the scan's own terms. A worm is deleted. An infected program is restored, and the answer says where its host lies, how long it is and how many layers come off. A clean program is left alone. This must hold whatever the file's total size, including hosts far larger than the worm. The program itself must only be read, and the same answer should be available as JSON. Users need to be able to trust that identify and scan never disagree.

Today the judging lives privately in this scan file. Examine opens the file with FileSource, runs FindImages and records the file's identity. It then closes the source before anything is changed. With one image, it asks the worm identification, and a hit makes the verdict kWorm. With several images, it goes through the candidates except the last, in order, until one is the worm; each that falls inside the kMinCandidateSize to kMaxCandidateSize window it extracts into the work file, identifies and removes again. If no candidate is the worm but HasTrailerMarker finds the trailer, it takes the first image as the worm with reason kInfectionTrailer. An infected verdict puts the host at the offset of the image after the worm and ends it at the end of the last image. The Identify helper also removes the unpacked candidate from the work folder whenever it finds evidence. kMaxRestorePasses bounds how many layers are peeled.

The identify command has to give exactly this answer. If I copy the logic into the command, the two will drift: the trailer fallback, the window applied only to candidates, and the host ending at the file's end are all easy to get subtly wrong twice. So I'm moving the Verdict struct and the examination into their own unit under scan/. The command and this file then call the same code. I'll leave a thin Examine here that forwards to ExamineExecutable, and alias Verdict to ExecutableVerdict, so the restore and sibling code in this file keeps reading the same fields. The new entry point takes the two matchers rather than a ScanContext. That is the only part of the context it ever used, and the command shouldn't need to assemble a scan context just to judge one file. The pass limit leaves this file too, because the command reports layer counts. I still need to check that the restore loop here picks it up from the new header.

Signatures change alongside this. LoadedSignatures::AttachTo made the signature loader depend on the scan context. It becomes ScanContext::UseSignatures, so the loader no longer knows about scanning. Every caller of AttachTo needs updating, and report_code is now included from common.

Several edge cases matter. A host bigger than the identification window must still count as a host. The window applies only to candidate worm images, never to the last image, so a 507 KB host still yields "restore". A single image that is the worm is "delete". A single clean image is "clean". A file that stops being the worm after one layer but whose remainder is the worm must come out as delete, with a note on the layers removed. An unreadable file stays kUnreadable, not clean. The file is only opened for reading, and the work file and unpacked candidate are removed as before, so identify leaves nothing behind.

Scanning behaviour should not change at all. The forwarding wrapper returns the same verdict the inline code did, and the existing scan tests should pass untouched.

The test should cover, through the command, a big host and a small host each behind one worm layer, two stacked worms with the layer count of 2, a worm trailing another worm that ends as delete, a bare worm, and a bare clean program. Each case pins the exit code, 1 for anything not clean. It should check that the infected file's bytes are unchanged afterwards, and that the JSON rows carry the same action, offset, length, layers and reason.